Clearing an engine state back to an empty board is done by hand in the tuning harness: it resets the line state and then separately zeroes the window stone counts, the live-window totals and the position key. The exchange driver sets up its position without that full clearing, so a process that reuses one state for several positions could carry old windows or an old key forward. There should be one agreed meaning of "empty board" that both paths use. The harness behaviour itself must not change. While touching the file, the long lines and the openings table should also be tidied.

Today startHarnessGame applies the tuning settings, clears MoveHistory.count, sets MoveNumber to 1, and calls resetLineState. It then does four more things itself: it sets every WindowStones entry to {0, 0}, zeroes LiveWindowsX and LiveWindowsO, and clears PositionKey. A comment explains why: the windows and the key belong to the empty board too, and a game started on a used state must not inherit them. The rule is right, but it only lives in this one function.

That is the real problem. The exchange driver's setup calls initEngine and then places the position. It does not clear the position itself. If a tool prepares a second position in the same process, it would have to copy those same four steps and remember to keep the copies in sync. Any new piece of position state would then need to be added in every copy. I want one engine-level operation that means "empty board": line state, window counts and key together. The harness and the exchange preparation should both call it.

I could just widen resetLineState to clear the windows and the key as well. That is the most obvious shortcut, but its documented job is the line state and the stale class records. Other callers probably depend on that narrow meaning, and I would have to check each one before changing it. It is safer to add a separate function that calls resetLineState first and then clears the windows, the live totals and the key. I will declare it next to resetLineState with a short note that it is the same empty board with the window counts and the key cleared too. In startHarnessGame the four hand-written steps become one call to it, and the comment stays above that call. The exchange side splits its setup into a one-time engine start and a per-position preparation, and that preparation begins with the same call. The preparation also clears the deadline override, which a tool may have set earlier in the same process.

I need to check the ordering. The new function only touches line state, windows and key. It runs after useTuningSettings and after MoveHistory and MoveNumber are reset, just where resetLineState ran before, so nothing that the harness sets earlier gets overwritten. replayGameRecord and playSelfGame both go through startHarnessGame, so they pick this up without any change of their own. An empty or very short game record also still starts from a fully cleared board.

The rest of this file is layout only. The SelfPlayOpenings rows get aligned into columns with the same ten entries and values. The single-line for loops in applyWeightSet, replayGameRecord and the root-score sum get their bodies on their own lines. The long note text in readGameRecord and the opening initialiser list in playSelfGame get wrapped. None of this changes what the code does, and I will keep it free of any logic edits so the only behavioural change stays easy to read.

A test should start a harness game on a state that has already played moves. It should then check that every WindowStones entry is {0, 0}, that both live-window counts are zero, and that PositionKey equals a default-constructed key. It should also replay a record and play a self-play game, and confirm the scores and move lists match what the harness gave before, since the harness behaviour is meant to stay identical. On the exchange side, it should prepare two positions in a row on one state and check the second is unaffected by the first.